The comments in the device header still speak of "this part" and "the export frame". Those names no longer match how the code is described elsewhere, where the parts are the device list, selection and the life cycle. Readers end up guessing what the comments mean. The wording should match.

The header declares the status pairs that the device code reports: 129/2019 for no scanner, 151/2005 for a bad parameter, 155/2004 for not connected. It also declares DeviceFrameHooks, the set_status and loading callbacks that the other side installs once. Until they are installed, a status is only logged and loading fails with 155/2004. The comments call the reporter "this part" and the installer "the export frame". The test helpers now say "device list" and "life cycle" instead, so the header reads out of step with them and a reader cannot tell which component is meant.

I will only reword the comments: the status pairs belong to the device list and selection, and the hooks are what the exports need of the life cycle. I will keep the struct name DeviceFrameHooks. Renaming it would touch every caller and the test hooks, which is more than a wording fix needs. Nothing about behaviour changes, so no new test is called for. The existing build and tests only need to keep passing.